The "algo" setting is not wired to the operations: a new encryption does not take its algorithm from the stored setting, and opening a container does not remember which algorithm it used. The next encryption should use the stored algorithm, falling back to DES when nothing can be read. After a decryption, even a failed one, the algorithm it reported should be stored, but only when that code is a single digit.

The settings store already reads and writes one-digit flags through SettingsGetFlag and SettingsSetFlag, and setting 6 is "algo". OperationRequest is gaining an algorithm field. Encryption writes its low byte as the ALGO chunk. Decryption fills it with the chunk's code, or ALGORITHM_UNREAD (0xFFFFFFFF) when no chunk was read. I want two small wrappers in the store rather than flag calls scattered through the callers, so the default and the filtering live in one place. SettingsAlgorithm returns the stored value, or 1 (DES) when the read fails. SettingsKeepAlgorithm stores a report only when it is 9 or below, and gives 0 otherwise, so 10, 0xFFFFFFFF and a code with high bits set never overwrite the setting. OpenContainerDocument calls it right after OpenContainer, before checking the result, because a failed decryption still reports its algorithm.

While I am in this header I also tidy it. ProductVersion and its cached buffer move out of the store into platform/version.h, and the header includes that file so existing callers still compile. The types include moves to base/types.h. The store's private Wipe, BoundedLength and little-endian helpers give way to shared ones and strnlen. A test should pin down several things: the default of 1 when there is no key, a kept 2 reading back as "2" and as 2, the three out-of-range reports leaving 2 in place, and a later 1 being stored.